Today the import keeps every line of a checked file in memory from the check until the import. A large file therefore uses memory in proportion to its size. The import should instead read the file again, one line at a time. Reading it twice opens a gap: the user may edit or delete the file while answering the questions between the check and the import. If the file is any different from what was checked, none of it may be imported. The database must stay untouched, and the user must be told that nothing was imported and why.

Right now `ImportData` carries the headings, the trimmed values of every row, the starting line of each row and the typed values of each row. The import then works from those vectors. That is simple and always consistent with the check, but its memory grows with the file. I want `ImportData` to keep only what the import needs to find and trust the file again: the path, a digest of the bytes as checked, the headings, the key field, a line count and the match count. The import re-reads the data lines one by one.

I could compare the file's size or modification time instead of a digest. But a same-size edit within the timestamp granularity would slip through. A SHA-256 over every byte the reader consumes costs little and catches any change. The digest is only complete once the last byte has been read, so the mismatch is found at the end. The import therefore has to be all-or-nothing, as it already is when a line is refused. Whatever was written for the file is undone and the user sees "Nothing was imported." For a changed file the message should also say that it changed after it was checked. The per-value checks in `CheckValues` should become a routine that returns the fault rather than showing it, so that the check and the re-read type a line the same way.

The cases to pin down cover different ways the file can change:
- A value that still passes, like 52 becoming 53, which only the digest can reveal.
- An extra line, which changes the count.
- A value that no longer parses.
- Different headings.
- A deleted file. Here the reopen fails and the test only requires the "Nothing was imported." text, since a missing file may be reported differently.

The test checks the file with `CheckImportFile` and then rewrites or removes it. It answers Ok to the prompt and calls `ImportFile`. It expects false, a database identical to the snapshot taken before, and the right text in the last prompt. The CSV reader's piece-wise reading and its digest need their own tests, at piece boundaries and over a whole file.